The device context that draws into a window picks its native surface by checking for one specific control type and otherwise falling back to the widget's window handle. Each window should decide for itself which native window it draws into. That would stop the drawing code from depending on static controls and make new surface-owning window types work without editing it.

Today CClientDC gets its QWindow from a local helper, ClientWindowOf. That helper dynamic_casts the CWnd to CStatic and returns GetNativeWindow() when the cast succeeds. Otherwise it returns the QWidget's windowHandle(), or nullptr when there is no widget. So this file has to include Static.h and QWidget just to make that choice. The choice really belongs to the window class, and the same kind of CStatic cast also sits in the dialog's destroy loop. I'm moving the decision into CWnd as a virtual GetSurfaceWindow(). The base version returns m_pWidget's windowHandle(), or nullptr when there is no widget, which matches the old fallback.

CStatic presumably needs to override it to return its native window. I still have to check that, because otherwise static controls would silently lose their surface. CClientDC keeps its null checks: a null pWnd or a null window still leaves the DC empty. A test should confirm that a DC on a static control still draws into its native window, that a DC on an ordinary widget uses that widget's windowHandle(), and that a window with no widget gives an empty DC.